The frame-rate estimate reports every input problem as "cannot open input" or "read error". This covers a missing file, a directory or device given as the input, and a line so long that reading gives up. Users need the specific reason, the same one the retime, merge and load paths now give, so they can fix the right thing.

Right now EstimateFrameRate returns ToolFailureKind::CannotOpenInput in two cases. One is when DetectSubtitleFormat returns nothing. The other is when TextLineReader fails to open. Any failure during reading becomes ReadError at lineCount + 1. The file layer now opens only regular files and bounds line length, so the reader can say why it failed. I'll pass input.OpenError() through OpenFailure(..., path, false), with false because this is an input file. When format detection fails, DetectSubtitleFormat gives no reason. So I'll open a RegularFile for reading again only to get its Error(), which is what retime and the loader already do. A read failure caused by input.LineTooLong() becomes ToolFailureKind::LineTooLong and keeps the same line number. Every other read failure stays ReadError.

OpenFailure returns a ToolFailure rather than a kind, so the Failed helper doesn't fit. I'll build RateEstimate directly with an empty second member. Tests should cover these cases: a directory passed as the path, a missing file, a single line longer than kMaxSubtitleLineBytes with the reported line number, and an ordinary read still reporting its count.